Dragging a delay channel on the delay panel changes its value many times as the pointer moves, and the page has no way to tell where that drag begins and ends. A single drag should become one edit, so one undo reverts the whole drag and not each small step.

Right now CDelayPanel's mousePressEvent sets dragging_ and clears grabbed_, then looks for a channel under the pointer. The move handler emits dragged for each step, and mouseReleaseEvent only clears dragging_ and repaints. Nothing tells the page that a gesture has started or finished, so the edits pile up one move at a time. The page's showEvent is going to call holdEditsWhilePressed over its controls, and it needs holdStarted and holdEnded signals from each control. So I add a held_ flag and emit holdStarted on a left press if no hold is open yet. It goes before the channel hit test, so a press that misses every channel still opens and closes a hold.

The release calls an endHold helper, which emits holdEnded only if held_ is set, so the signals stay paired. There is also an edge case: if the panel hides in the middle of a drag, no release may ever arrive and the hold would stay open. So hideEvent clears dragging_ and ends the hold before handing off to QWidget. The header needs the new signals, held_, endHold and the hideEvent override. The slider, spin and volume panel get the same treatment. A test should check that press, move and release produce exactly one start and one end, and that hiding the panel mid-drag emits holdEnded once and never twice.